The DirectShow filters each repeat the same COM boilerplate. The video and audio renderers both carry identical stub implementations of the four IDispatch methods, which report that no type information is available. Every filter hand-writes the AddRef-cast-assign block in QueryFilterInterface. Each class also has its own factory function that creates an object, queries it and releases it. This repetition has already spread across several filters and makes new ones tedious and error-prone to write. I want the video renderer reduced to its real logic, with behaviour through COM unchanged, using shared helpers that the other filters can use as well.

Today VideoRenderer derives from BaseRenderer, IVideoWindow and IBasicVideo. Because both interfaces are dual, it has to implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. All four return E_NOTIMPL, and the first two also null out or zero their out-parameters. QueryFilterInterface answers IID_IVideoWindow and IID_IDispatch with the IVideoWindow pointer, and IID_IBasicVideo with the IBasicVideo pointer, each after an explicit AddRef. CreateVideoRenderer news the object, calls QueryInterface, releases its own reference and returns the HRESULT, and the ClassRegistrar points at it. The audio renderer, the image sink and the file source have the same shapes, so none of this is specific to the video window.

I fold the IDispatch stubs into a mixin, com::NoTypeInfo<I>, from a com/dispatch.h header. It derives from I and supplies the four methods with the same results as today, so a filter only names the interface it exposes. With the video renderer inheriting NoTypeInfo<IVideoWindow> and NoTypeInfo<IBasicVideo>, both IDispatch bases get the stubs. I still need to check that the mixin zeroes *count and nulls *info exactly as the old code did, because callers may read those values. For the interface answers I use strmbase::Offer(pointer, iid, object, iids...). It returns true after the AddRef and assignment when the iid matches any listed IID. For the factory I use com::Construct<T, args...>, which runs the same new / QueryInterface / Release sequence. The audio renderer passes its CLSID as a template argument. That beats a per-class template because the pattern is literally identical everywhere.

Order and mapping in QueryFilterInterface have to stay the same. IID_IDispatch must keep resolving to the IVideoWindow subobject, not IBasicVideo, so it goes in the first Offer call. The explicit static_cast stays because the class now has two IDispatch bases, and a bare `this` would be ambiguous. The QueryInterface, AddRef and Release forwarders to BaseRenderer are still needed, since the mixins still bring their own IUnknown bases. Construct must release the creation reference even when QueryInterface fails, so a bad iid frees the object rather than leaking it.

The same conversion goes through the audio renderer, the image sink and the file source. While I'm in the file source, its buffer negotiation collapses into a shared RequestBuffers helper. com/dispatch.h needs to be included where the mixin is used. Offer and Construct probably live in strmbase and the com registry, and I should confirm they are declared in headers these files already include.

A test should create CLSID_VideoRenderer through the registry and query IVideoWindow, IBasicVideo and IDispatch. It should check that IDispatch and IVideoWindow return the same pointer and that GetTypeInfoCount yields 0 with E_NOTIMPL. An unsupported IID should give E_NOINTERFACE, and reference counts should balance after release. The same checks apply to both audio renderer CLSIDs.